The TLS files a caller passes through the direct API's mysql_ssl_set (key, certificate, CA file, CA folder, cipher list) have no effect on the connection. The session builds its TLS stream only from its own SSL options and never passes a CA folder. A caller who gives a CA should have the server's certificate chain, and its host name when connecting by name, checked against it. Without a CA, the session should still run encrypted. Any handshake failure should come back as MySQL error 2026 with the reason.

Today CreateStream's SSL branch constructs TCRVioTcpSSL from ssl.Key, ssl.Cert, ssl.CA, an empty CA path and ssl.Cipher. It never tells the stream how to treat the peer. In Connect, after the 32-byte login head is sent, SetIsSecure(true) runs unguarded, so whatever the handshake throws escapes as a bare exception instead of a MySQL error the API can turn into an errno and text. I store the mysql_ssl_set values in the session as a TSslFiles with a Given flag. The API side that fills it still needs a look. Once given, the whole set replaces the SSL options, empty fields included, rather than merging field by field. That keeps one source for the files.

For checking, the stream's default would demand a trusted chain even with no CA. That would break the common MySQL setup where a client encrypts without any CA. So the session asks for svWhenCAGiven: the chain is checked only when a CA file or folder is present, and the host name only when it is a name. I wrap SetIsSecure so any Exception becomes EMySqlException with CR_SSL_CONNECTION_ERROR and the stream's message. EAssertionFailed is rethrown untouched so real internal faults are not disguised.

Tests should drive TlsLogin through the direct API and cover these cases:
- Our CA file reached by localhost and by 127.0.0.1, and our hashed CA folder, all succeed encrypted.
- Another CA's file or folder fails with "self-signed certificate in certificate chain".
- No CA succeeds.
- A server certificate issued for another name fails with "hostname mismatch".